Changing frame timing or the document length cannot be undone today. This covers dragging a frame start or the length on the ruler, arrow-key nudges of a frame start, stepping the length, and typing a frame length. Each such action should undo and redo as a single step. Repeated key presses on the same frame start should merge into one step, so that users can experiment with timing safely.

Today, timing edits go straight to the model and no history entry is made. `ArrowKey` calls `SetFrameStart` with the old start plus the step. `StepLength` calls `SetLength(ani, ani->Length + step)` directly. `SetFrameStart` itself changes the previous frame's Duration, clamps that frame's sound ticks, shifts the later StartTicks and then calls `SetLength`. So one gesture touches durations, sound ticks and the length. Recording each of those separately would leave many entries per gesture. A drag would add one entry per pointer move.

My plan is to collect a gesture into a single pending timing entry. `SetFrameStart` and a new length setter each note what they change, and they open and close the entry themselves only when no outer one is active. In this file I wrap the arrow press and the length step, both as mergeable. Repeated presses on the same frame start then collapse, as nudges do. Drags begin their entry on press and end it in `MouseUp`. Routing length changes through `SetDocumentLength` matters because a non-movie document's last duration follows the length. Tests should check the following: one undo reverts a whole drag, repeated arrow presses merge, and undoing restores the clamped sound ticks and the length.